Database connections currently reach the machine environment directly, for example when reading environment variables. That leaves tests and the fuzzer with no way to control what a connection sees. Every database object should be built against an explicitly supplied system view, so tests can substitute a predictable one.

Today TIB_Database and TIBODatabase take only a name and forward it to TIB_Connection. That in turn builds a ConnectionCore from the component, the connection pointer and AfterConnect. The core is about to gain a private Variable helper that looks up environment variables, and whatever it consults has to come from somewhere the caller controls. Otherwise the server tests, error-route tests and fuzz target all depend on the real process environment. Rather than a global setter or a default argument that quietly picks the real machine, I'm making a const ConnectionSystem& the first, required constructor parameter at each level: TIB_Database, TIBODatabase, TIB_Connection. It is passed down to ConnectionCore, which keeps a copy in system_ and exposes it through System().

Making the parameter required means every construction site has to change. That includes BackupSettingsSource, which now takes a system itself, and each test and the fuzzer, which pass testing::Machine(). The name keeps its empty default. Because the core stores its own copy, a temporary system argument is fine. Tests should pin down that Variable returns the supplied system's value, and an empty string when the variable is unset.